The mail store has its own pass-through accessors for local message metadata and pending local message IDs, and each one just forwards to the store's local state object. Every caller, including the Dovecot sync test, the outbox and store tests, the sidebar model and store loading, should work with the local state directly, and the duplicate accessors should be dropped.

Right now MailStore exposes localMetaStore/setLocalMetaStore and pendingLocalIDs/setPendingLocalIDs. Each one forwards to m_localState's entries(), setEntries(), pendingIDs() or setPendingIDs(). That means the same data can be reached by two names, and callers mix the two. I want to remove the four wrappers and send every caller through localState(). In the sync test that tells a server copy apart from a pending placeholder, this means the pending set and the meta entries are seeded with localState().setPendingIDs and setEntries. The final check also reads localState().pendingIDs(), which should still hold only "pending-2" after the placeholder is replaced. I'm keeping the call-site changes mechanical because the test's behaviour should not change.

The other callers need the same treatment. The outbox test reads pendingIDs and entries. The sidebar model's label deletion copies entries, strips the deleted label and writes them back only if something changed. MailStore::load should call m_localState.setEntries directly. A non-const localState() accessor probably already exists, since callers will mutate through it, but I should confirm that. It is also worth checking whether the old setters did anything extra, such as marking a save as pending. If they did, that would be lost, and the label-deletion test's savePending assertion would expose it. Wrappers that simply forwarded should leave the tests' expected values unchanged.